The virtual-device tests share process-wide singletons: the web server, the SDK and the device manager. Each case inherits whatever state earlier cases left behind, so results depend on test order. Every case should begin with the service as a freshly started process would find it.

Today the tests reach `WebServer::Instance()`, the Parlon SDK and `VirtualDeviceManager::Instance()` as singletons that live for the whole test binary. Some tests call `VirtualDeviceManager::Instance()` only to force the first load of the device folder. That load happens only once, in the constructor, so a later case that writes new device folders sees the manager's old device list, record path and reply-limiter counts. The web server may also still hold a port and open connections from an earlier case. I want one helper in the shared test helpers that calls `ParlonSDK_Exit`, closes the web server, and reloads the manager. Each fixture's SetUp and the loading and routing tests call it in place of the bare `Instance()` call.

That needs two production hooks. `WebServer::Close` stops the server, closes every connection and resets the port to -1. I don't use `Disable`, because it leaves the server unable to listen again. `VirtualDeviceManager::Reload` takes the constructor's loading path after deleting the devices, clearing the record path, resetting the reply limiter and clearing `mDevicesDropped` under `mMutex`. The constructor then calls `Reload` too, so there is a single load path. `Reload` is not meant to run while the responder runs. The helper exits the SDK first, which probably stops the responder, but I should confirm that. Tests should pin down that a case sees exactly the devices written before it calls the helper.